Every text class spells out its type name as a string literal in two places: once when it loads its type in the constructor, and once in its HasType check. Callers that want a parent or child of a given kind do the same with their own literals, and then cast the result by hand. A typo in any of these copies fails silently at runtime, because the lookup just returns nothing. Each text class should carry its type name once, in one place the compiler checks, so that lookups and type tests cannot drift apart.

Right now each text class, from CText through CAngleText, the direction variants (CLRText, CTitleText, CDUText, CUDText, CRLText) and the two normal-text classes, names itself as a quoted string in two spots. One is type.Load in the constructor, the other is the comparison in HasType. Call sites look objects up by string too: CText::ParentRect asks GetParent for "CGraphic" and static_casts the result, CTextEdit and CGetKey ask for "CGraphicHolder", and the pad slot button asks GetChild for "CText" and then dynamic_casts. Nothing ties the literal in the lookup to the literal the class answers to, so a mismatch only shows up as a null result.

My fix is to give each of these text classes a static constexpr kType string in its class body and have both type.Load and HasType use it. That gives the name one definition. It also lets templated lookups like GetParent<CGraphic>() and GetChild<CText>() read T::kType and return a typed pointer, so the hand casts go away. I prefer a per-class constant over a central table of names or a switch to RTTI. The existing HasType chain already walks base classes by string, and I want to keep that behaviour exactly. A constant inside the class is the smallest step that makes the compiler catch a misspelled type.

The same pattern has to reach CGraphic, CGraphicHolder, CGetKey, CTextEdit, CButton, CGame and the pad slot button, because the template lookups need kType on whatever they search for. Files that now name CGraphicHolder through the template need its header included. I still need to check that GetParent<T>() defaults match the old false, 1 arguments. I also need to check that FindChild<T>(n) keeps the recursive search that the old true flag asked for.

Edge cases: HasType must still fall back to the base class, so CLRText still answers true for "CAngleText", "CText" and "CGraphic". The string values must stay byte-identical to the old literals, because anything still comparing by string, including saved data or other callers, depends on them. A test should build one of each text class and check that HasType is true for its own name and every ancestor name, and false for a sibling such as "CUDText" on a CLRText. It should also check that GetChild<CText>() finds a CNormText child.